The access specifiers in the editor test file's helper classes (MirrorView and the IniEditorTest fixture) are indented two spaces, unlike the project's formatting rule. They should sit flush with the class keyword, so the file reads like the rest of the code and passes the formatter cleanly.

Right now `public:` and `private:` in MirrorView, and `protected:` in IniEditorTest, are indented by two spaces. Every other access label should probably sit at column zero relative to the class, which is what the formatter configuration likely expects. So this file either fails a format check or just looks out of step. The fix is purely whitespace: move each label to the left margin and leave the member declarations at their current four-space indent.

Nothing about behaviour changes. The members keep their access levels: rows stays public, m_editor private, and the fixture's folder, platform and editor protected. I don't need new tests, and the existing ones should compile and pass unchanged. I'd rather re-indent these three labels by hand than reformat the whole file, so unrelated lines stay untouched. Other test files may have the same indentation and are worth a look.